When I change settings on another page and come back to the main page, or when I resize the window, the graphic on screen should be drawn again with the new settings or at the new size. It should not move on to a different graphic that the search picks next.

Today OnSetActive restarts the battery timer, marks the page active and calls RequestRedraw, but it does nothing to m_selection. Whatever the selection does on the next computation decides what gets drawn, and probably that means stepping the search forward. In PaintGraphic, when the drawing buffer has to be rebuilt (after the insufficient-memory check), the code only sets m_recompute, so the next computation there probably also advances. I want the selection told to repeat the current graphic, using m_selection.Again(), in both places. Resetting the selection instead would lose the user's place in the search, and holding back the recompute would leave stale settings or a wrongly sized image on screen.

In PaintGraphic I call Again only when m_recompute is not already set. If a recompute is already pending, it was probably requested for its own reason, such as a real step of the search, and a resize should not turn that step into a repeat.

Tests should check three things. Returning to the page after a settings change redraws the same graphic with the new settings. A resize redraws the same graphic. A resize while a recompute is already pending does not swallow that pending step.